Envelopes kept in the e-filing log for re-posting hold the gateway credential in plain form. The log should keep the credential starred while leaving the company's own data as sent. A kept envelope must be restored with the right sender's code before it is posted, or the gateway rejects it.

Today the header writer puts the MD5 digest of the presenter's authentication code in the Authentication Value, next to the SenderID digest. A kept envelope either exposes that digest or, once starred, can no longer be posted. I want a masking step that stars only the Value and keeps the length and layout. Then I need a counterpart that rebuilds the Value before the post. It should put the credential back only when the Value is all stars and lies inside Authentication. It reads the SenderID from the nearest IDAuthentication before that block and compares it to the digest of the presenter's ID and of the Test mode's ID. If neither matches, I return the envelope unchanged. That way another presenter's code is never used. I match tags with a lowercased copy so case does not matter.

I put the pure function in the header module and take both credential sets as parameters, so a test needs no PRESENTERS buffer. A thin overload reads PRESENTERS and the test credentials for callers. The tests should check these cases: a masked envelope comes back byte-identical for its own sender; another sender gets the masked envelope back as it is; an envelope that was never masked passes through unchanged; a Test mode envelope gets the test code; a starred Value outside Authentication stays starred; the CompanyAuthenticationCode survives masking. The callers that post kept envelopes probably need a look too.